When saving settings fails, the program only learns "false" and cannot tell the user why. A settings file that exists but cannot be read is silently refused, and a write that fails on disk gives no reason either. Settings and measurement files should share one way of replacing files: written completely, then swapped in, with a readable reason on failure. Reading values should also be cheaper. Every lookup rescans the file and builds throwaway strings for each line, and that cost adds up with many settings and under fuzzing.

Today `IniFile::Save` opens a `QSaveFile` itself, writes `ToBytes()`, and commits. It consults `FileSeam` at two points: before opening, and after the write but before committing. It returns a bare bool. `SaveSettingsFile` passes that bool on and also returns false, with no reason, when an existing file cannot be loaded. Meanwhile the measurement-file code has its own `WriteFileAtomically` built on `QSaveFile`, which does fill in an error string. So the two kinds of file are written by two similar but separate routines, and only one of them explains its failures.

I want one writer for both. I'm moving `WriteFileAtomically` out of the stdata code into a base-level header, `base/SafeFile.h`. The stdata header includes it so existing callers keep compiling. `IniFile::Save` gains a `QString* error` and hands its bytes to that writer. `SaveSettingsFile` takes an error too and fills it with "the file there cannot be read" in the unreadable-file case. The two-file save in `FileCommands` needs the lower-level form: open, write, sync, and commit each file separately, so that both temporaries exist before either target is replaced. It moves to an `AtomicFile` from the same header. An uncommitted one must still clean up its temporary file when it goes away, as `QSaveFile` did. Callers of `SaveSettingsFile` and `IniFile::Save` probably need a look to pass or ignore the new argument.

The test seam is awkward once the writing lives elsewhere. I could thread the seam into the shared writer, but that would pull test hooks into code that stdata also uses. Instead I check both the OpenForWrite and the Commit steps up front. If either refuses, nothing is written and the error becomes "the file could not be written". This changes timing slightly. Before, a Commit refusal happened after a temporary file had been written and then cancelled. Either way the target is untouched, and that is what the tests care about.

On lookups, `FindSection`, `SectionEnd` and `FindKey` call `IsSectionHeader` and `SplitKey`, which fill `QString`s for every line scanned. I'll add local helpers that return `QStringView`s into the line instead. `IsHeaderLine` is a trimmed line that starts with '[' and contains a ']'. `SectionNameOf` is the trimmed text between them. `KeyOf` is the trimmed text before '=' on a line that isn't empty, a ';' comment, or a '[' line. Comparisons stay case-insensitive.

The edge cases are where these helpers could drift from `IsSectionHeader` and `SplitKey`. I need to check that both treat "[name" without a closing bracket, "[]", and text after ']' the same way. A line like "=value" gives an empty key view, which I skip. If `SplitKey` accepted an empty key, searching for "" would behave differently, and I should confirm nobody relies on that. The original static functions stay for the code paths that still need copies.

Tests should pin down several things. A refused seam leaves an existing settings file byte-for-byte unchanged and sets a non-empty error. A save into a read-only folder reports a reason. An unreadable existing file is not replaced and yields its message. Lookups still find sections and keys regardless of case and surrounding spaces, ignore comment lines, and stop at the next header. The fuzz seed tool will write settings through the same encoder, which gives the parser realistic inputs.